Today, saving a port's device choice fails silently when the settings file or its folder cannot be written, so the user believes the choice was kept. The save should report that, naming the file. There is also no way to tell whether two device names (for example a link and its target) mean the same device. That comparison is needed so that `lumo send` and the running panel can agree on which device is held.

Right now DeviceChoice::Save returns void. It trims the name, writes or removes the settings key, and calls sync, but it never checks QSettings::status, so a write that fails goes unnoticed. I'll have it return std::optional<QString>: nullopt on success, or a message naming the settings file with native separators. Returning the message, not a bool, lets the dialog show the same text the command line would. A name over the input limit should also come back as a message rather than be stored. Every caller of Save has to be updated, probably the port settings dialog and any command-line path, so that they show or print the message.

For comparing devices I'll add Identity. Off Windows it follows links to the canonical file, treats a bare name as one under /dev, and falls back to the absolute path when the file is missing. On Windows it upper-cases the name. URLs and empty names are returned as they are. Tests should pin down that a symlink and its target give the same identity, that a bare name matches its /dev path, that a URL comes back unchanged, and that Save reports an unwritable settings location.